Callers can call the DOS file wrappers that create, open, read, write or rename a file and then drop the DosResult without noticing. The failure goes unseen, and a lost handle or short write shows up later as some other problem. The compiler should warn when such a result is ignored. Where a caller drops it on purpose, that should be written down at the call site.

Today every DOS wrapper in this header returns a plain DosResult, so nothing stops a caller from writing dos_write(h, buf, n) and moving on. I want [[nodiscard]] on the calls whose result matters. dos_create and dos_open hand back the handle, dos_read and dos_write report the byte count or failure, and dos_rename can fail quietly. I'm leaving dos_close, dos_delete, dos_seek and the file-time calls alone for now. Close and delete are often best-effort in cleanup paths, and marking them would mostly produce noise and casts. A project-wide attribute on the struct itself would force that noise everywhere, so I mark the functions one by one.

The same pass covers other checkers that return a verdict: lif_sprite_open, lif_sprite_check, lif_bank_check, parse_xmidi, decode_sample_image and read_program_constants. Once they warn, the fuzz harnesses that call lif_sprite_check, lif_bank_check and save_stars_file only for their side effects need an explicit (void) cast. The test that calls dos_write without checking it should assert .ok, so a failed write shows up there instead of as a confusing content mismatch. Any remaining callers need a look so the build stays warning-free.